The sound code and its tests spell the shared game-system fields differently from other code that reads them. The music and background-sound paths write `requestedBgmId`, `currentBgmFile`, `bgmMasterVolume` and similar, while the code that plays requested sounds again reads `RequestedBgmId`, `CurrentBgmFile`, `CurrentBgmVolume`. One struct cannot satisfy both spellings, so the project does not build as one whole. Every user of the game-system state, the sound tests included, should use the capitalized names. Sound behaviour should stay exactly as it is.

Today the sound manager stores its state in two places. Its own fields live on `gSoundManager` (`currentBgm`, `bgmVolume`, `bgmFadeLeft`, and so on). The state that the rest of the game sees lives on `gGameSystem`. In the sound paths, `PlayBgm`, `PlaySoundByName` and the sound tests, the `gGameSystem` fields are lower camel case: `requestedBgmId`, `requestedBgsId`, `currentBgmFile`, `currentBgmVolume`, `currentBgmSpeed`, `currentBgmStart`, `currentBgsVolume`, `currentBgsSpeed`, and the three master volumes `bgmMasterVolume`, `bgsMasterVolume`, `seMasterVolume`. The code that registers a requested sound again already reads `RequestedBgmId`, `RequestedBgsId`, `CurrentBgmFile`, `CurrentBgsFile` and the other `Current…` values.

Both spellings cannot refer to the same members of `GameSystemState`. One side or the other fails to compile, depending on how the struct is declared. I am settling on the capitalized names. That is the form the replay code already uses, and probably the form the struct declaration uses or is about to use. The struct declaration and any other readers still need a look so that nothing is left with the old spelling. Changing the replay code to lower case would be the other direction the code suggests. That would split the `gGameSystem` names from the convention that code already follows, so I am not doing it.

The change is a rename and nothing else. Only `gGameSystem` members change. The `gSoundManager` members keep their camel case because they belong to a different struct, and so does `gAppState.playingBgmVolume`. Assigned values, string literals such as "BGM/a.wav" and every comparison stay the same. In `PlayBgm` that means the early return when `id == RequestedBgmId`, the store of negative ids, and clearing `CurrentBgmFile` on a stop. In `PlaySoundByName`, `sameMidi` still compares `CurrentBgmFile` with the name, and `bgmVolume` and `bgsVolume` are still scaled by the master volume over 100.

While I am in the replay code, I am also tidying how it reads those fields. Right now it repeats `channel == 0 ? … : …` for the id, the file, the volume, the speed and the start. I will gather one channel's request (id, file, volume, speed, start) in a single place. The database writes and the `loadSoundFile` call then take their values from it. The early returns keep the same conditions. An id other than the by-name marker that is below the first by-name entry is returned unchanged. An empty file returns -1. Everything else goes through the same writes as before.

In the tests the work is mechanical: every `gGameSystem.` access moves to the new names. The expectations themselves stay the same.
- In TheSettingGatesTheChannels, `RequestedBgmId` and `RequestedBgsId` are 1.
- After the fade in MusicChangesFadeOverTheFrames, `CurrentBgmFile` is "BGM/a.wav" and `CurrentBgmSpeed` is 150.
- After a stop with or without a fade, `RequestedBgmId` and `RequestedBgsId` are -1 and the file is empty.
- 65535 stops the music.
- A spare entry without a sound sets `RequestedBgmId` to -1.
- With both master volumes at 50, `CurrentBgsVolume` is 1.
- An out-of-range negative id is kept as -7 without a report.
- Playing by name sets `CurrentBgmSpeed` to 200.
- The MIDI cases keep `RequestedBgmId` 4 and `CurrentBgmFile` "BGM/song.mid".
- The effect-volume checks set `SeMasterVolume` to 50 and then 0.

If all of these pass unchanged, the rename has altered no behaviour. Building the tests together with the replay code proves the spellings now agree. I do not expect a new test to be needed. It would still be worth having a replay test that reads back what was written to the database for a by-name entry. I still need to check whether such a test already exists.